The per-frame gameplay sample records only the scene update as one total time. It does not carry the breakdown of the scene's fixed steps into chunk, fluid, light, mob and renderable work. It should carry that breakdown, summed over the frame's steps, so a slow scene update can be traced to the part that caused it.

Right now GameplayFrameSample holds scene_update_seconds and fixed_steps, but nothing finer for the scene. Its comment says outright that the scene's summed step timings have no source here, so they stay at 0.0 and false. The scene already reports a per-step SceneUpdateProfile from world/scene_update_profile.hpp. Embedding that whole struct as a scene_profile member lets the sample carry the frame's sum without copying fifteen fields by hand. It also keeps new scene timings in one place. When no fixed step runs, the member stays default-constructed, so every field is zero and both block-light flags are false. I'll state that in the comment and drop the old remark. This header has to include the scene profile header.

Whatever fills the sample and whatever serializes it must take the new member. The loop code that sums step profiles across a frame still needs a look, and so does how the two flags combine over steps. The reference-frame test should emit every scene field and both flags under scene_profile. It should also cover unusual values such as a negative time, a huge time, and one raised flag, so the output format is pinned down.